On the interface sheet, reading a member whose value is one long run with no spaces makes the window grow very wide. A string like TrackCrdsStr holding 3000 digits is an example. The result is shown in a word-wrapping label, and the label cannot break such a value, so it asks for the value's full width and the window follows. The result should wrap in place at any character and stay selectable. The sheet's minimum width and the window's size should not change. A very long value should scroll inside a bounded area instead of pushing the layout around.

Today the sheet shows a call's result in MemberResultLabel. That is a QLabel with setWordWrap(true) and mouse selection, and ShowResult sets its text and a red style on failure. A QLabel's word wrap only breaks at word boundaries. When a value has no spaces, the label's size hint is the whole string's width, and the sheet's minimum size hint and then the Form grow to match. For a 3000-character value that is thousands of pixels.

I considered forcing the label's width, or putting zero-width break characters into the text. Both are fragile, and the second would also change what gets selected and copied. A read-only QPlainTextEdit handles this better. It can wrap with WrapAtWordBoundaryOrAnywhere, keep the horizontal scroll bar off, and use an Ignored horizontal size policy, so it never asks for width. I'll put this in Controls as a small shared pane. It keeps a text()/setText()/clear() interface like the label's, so ShowMember, ShowResult and the callers need almost no changes. It also fits its height to the wrapped lines up to a maximum line count and scrolls beyond that. I'll use 8 lines for the result. It hides itself while empty, and its base colour matches the window so it still reads as output rather than an input field. Its height has to be recomputed on resize, because wrapping depends on width.

The pane takes vertical room, so the arguments scroll area should not take it when there are no arguments. I'll keep MemberArgumentsScroll as a member and show it only when ArgumentEdits is non-empty. It starts hidden, and it is hidden again when no member is selected.

Renaming the member to MemberResultText means the existing tests, and the bus test that reads every member, have to be updated to the new name. A new test should set a 3000-character value, show the form, and record the sheet's minimumSizeHint width and the form's size. It then reads get_TrackCrdsStr and checks the displayed text, quotes and length note included. After that it checks that the minimum width and the window size are unchanged and that the pane is no wider than the sheet.